A second Ctrl-C or SIGTERM kills the program at once, even while a freshly announced record or perfect board is still being written. The board can then be lost, and the statistics are lost with it. A stop that lands during such a save should let the board reach the disk and the statistics be saved before the program exits. An end in the middle of a run should also keep what the run has counted.

Today requestStop ignores a repeat signal within a second of the first. Any later one resets the handler to default and re-raises, so the process dies wherever it happens to be. That includes the window between printing "NEW RECORD!!!" and the board being on the disk. The orderly stop path only lives inline at the bottom of runForever: the report, then either "Stopped; the statistics are saved" with status 0 or the save-failure message with status 1.

I'll pull that tail out into endAfterStop so it can run from outside runForever. The guarded-save mechanism needs it when the guarded save finishes. In catchStopSignals I'll register it together with saveStatistics as programEnds. In requestStop, a late second signal returns instead of killing when holdEndDuringGuardedSave says a save is in progress. I'm not handling this with plain signal masking, because the user still needs the end to happen right after the save, not to be dropped. A test should send a second signal during a record save and check for the board file, saved statistics, the last message and status 0.